When the standalone is closed while a plugin load is stuck opening its module on a share that has gone silent, the process cannot end. No signal ends that wait. The test harness has no way to check that such a lingering process has let go of its files, sockets and devices. Tests need this check because those resources are what a new start needs.

StandaloneProgram can already report a running program's main window, whether it maps a path, and how it ends. It has no query for the descriptors the program still holds. The new close-during-held-load case holds the load in the open of the module. A kernel request blocks that open and no kill interrupts it, so waitForEnd may give nothing until the share answers. The test therefore has to check that the window is gone and that no descriptors remain. Reading /proc/<pid>/fd alone is not enough. Once the main thread has ended, its fd listing shows nothing even though the stuck thread still holds everything.

So I will walk /proc/<pid>/task/ and count the fd entries of each task. I skip dot entries and keep the largest count. All threads share one table, so the maximum is the count, and taking it avoids relying on any one thread. A missing process or folder gives zero because opendir fails. The test should pin down that this count drops to zero promptly after close, since endNow now closes every descriptor before _exit.